Positions recorded in listings for lines that get written over later (placeholder and totals lines) are kept in 32 bits. A listing that grows past about 2 GB gets a truncated position, so the later totals overwrite lands in the wrong place. Positions should hold the full file offset, so large listings patch correctly.

Today listing_position takes stream->position() and narrows it with a static_cast to std::int32_t. That value goes into output_slot::patch_pos, into the three totals positions of area_def (condensed, enhanced, new), and into totals_placeholder::pos. Later, patch_text hands it back to stream->patch. Once a listing passes the int32 range, the cast mangles the offset, so the patch writes somewhere other than the placeholder line. The position itself is probably already 64-bit, so the loss comes only from how the value is stored.

I could clamp the value or fail on large files, but that only guards the limit and does not lift it. Widening every holder to std::int64_t and dropping the cast is simpler and consistent. The write_section out-parameter, the declarations and definitions of patch_text and listing_position, the struct fields, and probably any other local variables that keep these values all need to change together. The sentinels have to keep working: 0 for a null stream and -1 for a stream that cannot seek. A test should patch a totals line placed beyond 2^31 bytes and check that it lands on the placeholder.